Recording a run gets slow once the history file holds years of daily runs of a large alliance. Each commit waits on a full disk sync, and the indexes a run writes into no longer fit in memory. Recording should stay fast as the file grows. A crash may lose the last run but must never corrupt the file. Separately, checking whether a file holds only old snapshots should not leave a store connection open when it fails.

Today HistoryStore::open switches to WAL journaling when writing and turns on foreign keys. The synchronous level is left at SQLite's default, so every commit syncs to disk, and the page cache stays at SQLite's default size. A large alliance's run touches an index page per member. Over hundreds of megabytes those pages drop out of the cache, and each run pays for the sync plus the page reads. With WAL, synchronous = NORMAL moves the sync to checkpoints, which keeps the file consistent and risks only the last commit. That is the right trade for a daily record. A 64 MiB cache (cache_size = -65536) keeps the hot index pages resident. Raising wal_autocheckpoint to 8192 pages, for writers only, lets consecutive runs rewrite the same "latest reading" pages in the WAL and copy them back less often. Readers never checkpoint, so they don't need it. The schema change that drops the full by-name index is a separate part of the same effort.

onlySnapshots currently chains exists, open, hasHistory and m_version in one expression. If open fails, the connection may be left half-open. I'll split the checks and close() on failure, so the read that follows reopens it and reports the real reason. A test should show that a failed open in onlySnapshots returns false and that the next read still surfaces the error.